Detecting whether an imported file is a vCard is needlessly slow on large inputs. The check only needs the first non-blank line, yet it does avoidable work across the whole text. Importing big files should start quickly without changing which files count as vCards.

Today VCardReader::looksLikeVCard calls text.split on '\n'. That builds a list of views for every line in the text before the loop runs, even though the loop returns at the first line that is not blank after trimming. On a file of a hundred thousand rows, that is a full pass plus an allocation on the import path, all to look at one line. The rest of the import is being tightened the same way: parse now checks for non-blank text without building a trimmed copy, and card building no longer makes extra copies.

I will walk the text by hand. indexOf finds the next newline from a start offset, with the end of the text when none is left. I trim the slice between start and that point, and return at the first one that is not empty. The result stays the same: a case-insensitive compare against BEGIN:VCARD, and false for text that is empty or only blank. Edge cases: a final line with no newline, a trailing newline (start moves past the end, so the loop stops), and CRLF endings, where trimmed() removes the '\r'. A test should cover leading blank lines, mixed case, CRLF, text with no newline at all, and blank-only text.